Accessibility nodes for controls that are partly scrolled or clipped out of view report only the visible clipped rectangle. Controls that are fully hidden report an empty rectangle and give no other sign of being offscreen. Screen readers should get each control's full bounds plus an indication of whether it is currently visible on screen.

Right now update_accessible_nodes copies HitTarget::rect straight into node.rect. That rect is the visible, clipped area: it is empty when the target is scrolled out and probably a partial box when it is half clipped. Assistive tech therefore gets wrong extents and has no way to tell "offscreen" from "zero-size". The HitTarget already carries `full`, the unclipped bounds. So I report `full` when it is set and fall back to `rect` when it is empty, in case some targets don't fill it in. I add a `showing` flag to AccessibleNode that is true exactly when the clipped rect is non-empty. Label matching keeps using t.rect, because labels are matched against what is actually drawn.

same_node has to compare `showing` as well. Otherwise a target that scrolls out with the same name and role would not be seen as changed, and no update would go out. The AccessibleNode struct needs the new field, and the platform bridge probably needs to map it to a visible/showing state, so that needs a check. Tests should check three cases: a fully visible target, a partly clipped one (full rect, showing true), and a fully clipped one (full rect, showing false). They should also check that a change in visibility alone is detected.